A first start is awkward today. Someone without any profile gets a modal message box saying there is no valid profile, and then nothing on the main window helps them further. The own call sign can only be set deep inside the new-document stock dialog, so bureau ordering quietly runs without it. What someone sets up on the window without a profile (log file, label sheet, main document) is lost at Exit without a word. The window itself should explain what a first run needs and let the call be typed there. The call should be remembered, and the user should be offered a way to keep their setup as a profile when leaving.

At present, startupLoad shows the NoValidProfile message through showTextMessage when the settings file is missing or m_profiles is empty, and it sets m_newProfileRequest. request() reads the own call only from m_settings.stockChoice(). closeEvent just stores the settings, or asks CloseWithoutSaving when that fails. So a newcomer meets a modal box, cannot see or set their call on the window, and loses a profile-less setup at Exit.

I am replacing the modal with a hint label that showFirstStart shows while the profile list is empty. I call it at startup and again after Profiles Setup (Button8Click) refills the list, so the hint goes away once a profile exists. m_newProfileRequest is still set as before. The call gets its own line edit, m_ownCall, filled from the stored StockChoice when it is empty. storeOwnCall writes the call back only if it changed. I call storeOwnCall before a run (Button1Click), before the stock dialog opens (ButtonNewClick) so the dialog starts from the typed call, and at close. After the dialog I reload the field, because the dialog may have edited the call. That reload happens even when the dialog is cancelled, since the dialog may already have stored a change. Reading stockChoice can throw on an unreadable file, so each read is wrapped and a failure is ignored there. The write failure is reported later, when storeSettings runs at Exit.

At close, keepAsProfile runs before storeSettings. It does nothing when a profile is selected or nothing was set up. A SettingsWriteError it raises is reported with UnableToWrite, and closing goes on. The declaration says keepAsProfile returns false on cancel, but here I ignore the result so Exit is never blocked. Tests should check that the hint is visible only while there are no profiles. They should also check that a typed call reaches the run request and the settings, that the call refreshes after the dialog, and that close offers to keep a profile only when something was set up and none is current.